Constants in the setup/dialog code are named inconsistently: some carry a "k" prefix (the install message window's class name, the alert layout constants, the dialog class name, the predefined control atoms) while the project convention is plain names. Bring this file's window class name constant in line with that convention, matching the same cleanup across the other files, with no change in behaviour.

This file keeps an anonymous-namespace constant, kClassName, holding u"InstallMessage". InstallMessageBox::create uses it three times: to check whether the window class is already registered, to fill in WindowClass::name when registering, and as the class argument to createEx. The k prefix clashes with the naming used in the rest of the project, which is dropping that prefix everywhere: StaticStyle, IconSize, DialogClass, AtomButton, AlertError and similar in the neighbouring files.

I'll rename it to ClassName and update all three uses together, so the registration check, the registration itself and window creation keep naming the same class. Otherwise a use left under the old name would no longer compile, since kClassName would not be declared. The string value stays the same, so the registered class name does not change. gTickMilliseconds has a g prefix rather than k, and I'll leave it alone. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. An existing test that creates an InstallMessageBox should still build and create its window.